The Settings class does too much. It edits the form and runs the pedal calibration, but it also owns the stored settings document, the delayed save and the "send every setting out" step. Its names also follow no single rule: some constants and members carry a prefix and others do not. I want the document and saving side to be its own object, with naming made consistent across the settings code. The calibration behaviour must not change. The calibration tests should keep pinning it: the exact timing, the COMPLETE/FAILED display, and the fact that live pedal values never schedule a save.

Today the calibration test's Rig builds a Settings through the fixture, connects a DataCooker per key, and then calls s.slotEmitAllSettings() followed by s.slotLoadTableOnStartup(). The tests drive a fake clock with Settings::calibrationMs and Settings::completeShownMs. They check the edges: still calibrating at calibrationMs - 1, finished one millisecond later, COMPLETE shown until completeShownMs runs out. One test checks that a live value leaves r.f.settings->isSavePending() false.

Settings is being split. The stored document, its save timer and the emitting of every stored value move to a separate SettingsDocument. The fixture exposes it as f.document, and the other test files already use it that way: f.document->slotEmitAllSettings(), f.document->isSavePending(), and SettingsDocument::signalSetBacklight. At the same time, the Settings code is taking on a k prefix for constants and an m_ prefix for members. In the calibration source, calibrationView, calibrationStopTimer, completeHideTimer and pedalTableInUse become m_-prefixed. The mode check goes through currentMode() rather than a raw member. The timing constants, which the tests use, probably become Settings::kCalibrationMs and Settings::kCompleteShownMs. This test file therefore stops compiling unless it follows.

I could leave forwarding methods on Settings, slotEmitAllSettings and isSavePending, that pass through to the document. That would keep this file untouched. It would also hide the split: readers would still think Settings owns saving, and the document would end up with two ways in. Asking f.document directly matches the other updated tests and says plainly where a pending save lives. So the Rig's start-up emit goes to the document. The no-save check for live values becomes !r.f.document->isSavePending(). It keeps its meaning: a live reading must not touch the stored document.

Order matters in the Rig. Emitting all settings still comes before loading the pedal table on startup, and I keep it that way. The key cookers are connected to s before the emit, so they receive the stored values just as they did before. Whether the emit from the document still reaches the cookers through the same wiring needs a look in SettingsWiring. Probably the document's signals are forwarded or connected there, since the wiring test also switched to f.document and its cookers still see the gain.

The timing edits are pure renames, and the offsets stay exactly as they are. The test still advances by kCalibrationMs - 1 and then by 1, and by kCompleteShownMs - 1 and then by 1. The failed-calibration path still waits a full kCalibrationMs and then a full kCompleteShownMs before the outcome clears. The standalone path advances kCalibrationMs, expects the tether-off signal, and stays calibrating until the release is reported. None of the expected values change: tables, file bytes, the warning text count, the 127/128/129 lengths in the reset case. That is the point. These tests are the guard that the refactor moved nothing the user can see.

What the tests must keep pinning: calibration ends exactly at kCalibrationMs and not a millisecond early. A second START pushes the end out instead of adding a timer. COMPLETE and FAILED each show for kCompleteShownMs. A failure keeps the previous table and file. A live pedal value updates the display without making the document pending a save. With the document separated, that last check is the one most likely to catch a wrong connection, so it has to ask the document, not Settings.